When a structure file that the program saved with UTF-8 names and comments is later edited in a Latin-1 editor, even one stray byte such as a title "Müller" or a "°" in a comment makes Load read the whole file as Windows-1252. Every UTF-8 name then turns into mojibake, and the user is not told. Load should keep the UTF-8 the file holds and read only the bytes that are not UTF-8 as Windows-1252. It should tell the user which line held them and how that line was loaded. Save should then write everything back as UTF-8, so that the file reloads unchanged and without any notice.

Today the reader decides the encoding for the whole text at once, through readAsUtf8. If every byte forms valid UTF-8, the text stays as it is. Otherwise every byte above 0x7F is taken as Windows-1252. This works for older files that are Latin-1 throughout. It fails for a mixed file: a title "M\u00FCller" in UTF-8 next to one stray 0xE9 comes out as "M\u00C3\u00BCller". The existing reader test "one byte that is not UTF-8 decides for the file" even pins that behaviour down. The mojibake then goes into the model, and the next Save writes it as if it were correct.

The fix belongs in decoding, not in the line parsers. The text should be walked sequence by sequence, keeping each well-formed UTF-8 sequence and mapping each byte that is not part of one through Windows-1252 on its own. A text with no UTF-8 beyond ASCII should still decode as before, all Windows-1252, silently, because that is what genuine old files look like. Only when real UTF-8 sits beside stray bytes is the file evidently UTF-8 that someone damaged, and only then is a notice warranted. I could keep the all-or-nothing switch and just add a warning. That would still destroy the UTF-8 the user wrote, so the decoder itself has to change.

The notice must name the line and each byte by its hex value. It should give the character the byte was read as, or U+ and the code point for the five values Windows-1252 leaves undefined. It should end with the line as loaded. For this to work, the decoder has to report line numbers as it goes. The reader's header comment needs the same story: bytes that are not UTF-8 now sit in its list of assumptions that get a notice line. The CIF import goes through the same decoding, so its test should also cover the mixed case and CR line ends. The GUI prefixes the file name, as in "'edited.dvk', line 1: ...".

There are several edge cases. Line counting must treat CR LF as one break, and a CR-only CIF must still count lines. A line holding several such bytes gets one notice that lists each byte once. Overlong forms, surrogates, code points beyond U+10FFFF and a sequence cut short at the end of a name are not valid UTF-8, so they fall back per byte. A lone stray byte in a title must not swallow the UTF-8 that follows it.

The GUI test should go through the real buttons. It loads the example file, gives atom 1 the name "\u00D6" "1" and a comment with \u00C5, an em dash and curly quotes, gives atom 2 "C1\u00E9", and saves. It then edits the saved bytes in two ways. The first replaces the title with a raw Latin-1 "M\xFCller". The second appends " 20\xB0C" to atom 1's line and converts the whole file to CR LF.

Each case should expect the exact notice, for line 1 or line 10, and check that the other UTF-8 names survive. It should then save through the dialog, reload with no expected message, and check that the model matches what was loaded. That proves the decoded text is written back as clean UTF-8.